The command-line backup of vardelo-db only treats its destination as a folder when that folder already exists. A new folder name, or one with a trailing slash, fails or goes wrong. A second backup in the same minute also gets no name of its own, unlike backups made from the window. The command line should create a missing folder and choose a free name the same way the window does, so scripted backups work like interactive ones.

In TBackupWindow::action the window makes the backup folder and builds the target from vardelo::backupFileName. It then loops with n starting at 2, chopping ".fbk" and appending "_n.fbk" until QFileInfo::exists reports a free path. The command-line backup() uses only QFileInfo::isDir and backupFileName. It has no numbering and does not create the folder. I am moving the naming loop into a shared freeBackupPath(folder, databaseName, when) so both callers pick names the same way, and action shrinks to a single call. I am sharing it rather than copying the loop into backup() so the two cannot drift apart.

The CLI also needs namesBackupFolder: an existing directory, a name ending in '/' or '\\', or anything not ending in ".fbk" (case-insensitive) is a folder. It must be made with mkpath, and on failure print "A mappa nem hozható létre" and return 1. A test should pin down two runs into "Uj mappa" and "Uj mappa/", which create the folder and leave two entries in it. It should also show that "masolat.fbk" stays a file and a repeat run still fails.